Folder menus are read from disk more often than needed. Making a folder entry's menu lists the folder, and the window that shows it lists it again. The check that decides whether a submenu shows anything can also judge an older listing. Each folder should be listed once, freshly, when it is about to be shown.

Right now `TQxMenus::FolderMenuFor` calls `ListFolder` on every new transient menu. The `TQxMenuWindow` constructor then lists any menu with a non-empty `FolderPath` again. So a folder submenu's listing is built twice, once at creation and once when shown. In `OpenHighlighted`, `HasArea(*target)` runs before the window exists. That means it judges whatever listing the menu had from before, possibly a stale one from an earlier open. It could wrongly close or open the child for a folder whose contents have changed.

I'll give `TQxMenu` a small `ListIfFolder` helper that lists only when `FolderPath` is set. I'll drop the listing from both `FolderMenuFor` and the window constructor, and call the helper at the two places that show a menu. One is `OpenHighlighted`: after the already-open-child shortcut and before `HasArea`, so the area check and the shown listing are the same single listing. The other is `TQxMenuRootWindow::Popup`, which covers a root menu that is itself a folder menu.

Putting the listing in the constructor but before `HasArea` isn't possible, because the check happens before any window is built. The folder-menu test should pin that a fresh transient menu has no items until it is listed, and shows the folder's entry afterwards.